Resolving a connection into its full paths can take unbounded time and memory on some stories. The resolver walks through hubs depth-first and keeps only a depth cap and an on-path check. A graph with many hubs that point at each other, or that fan out wide, can therefore produce an exponential number of paths or hub visits before the walk finishes. Editors and tools that call the resolver on user-authored stories need it to finish in bounded work, whatever the story's shape. When the work limit is reached, it should return the paths found so far rather than hang or exhaust memory.

Today ResolveConnections runs each listed connection through CResolver::ResolvePath. That finds the last part, follows one jump, and either fans out through a hub or records a path with AddPath. FanOut refuses a hub only when m_hubDepth has reached kMaxHubDepth, the hub is already on the current path, or its connections member cannot be read. Both guards are local to one path. A DAG of hubs where each hub lists several others is acyclic along every path, so neither guard fires. The walk then re-expands shared hubs once per route to them. Both the number of paths and the number of hub visits can grow exponentially, bounded only by depth 64. Nothing stops it.

I want a global budget on one resolution: stop after a fixed number of results (kMaxResolvedPaths, 4096) or after meeting a fixed number of hubs (kMaxHubExpansions, 65536). Capping paths alone isn't enough. A dense cycle of hubs can burn huge amounts of work while cutting every branch through OnPath or the depth limit, and still produce no paths. That is why every hub met counts, including ones I then refuse. I increment m_hubsMet before the depth and on-path checks.

The budget has to stop the walk everywhere, not just skip one branch. A single m_spent flag on the resolver does this. It is set in AddPath when the count reaches the path limit, and in FanOut when the hub count reaches its limit. ResolvePath then returns bool: false once spent, true otherwise. That includes the early return when LastPart finds no part, which simply yields no path. ForEachListedConnection becomes stoppable: visit returns bool, and the loop ends on false. That iteration is the only place a long list would keep going after the budget is gone. Both callers, the lambda in FanOut and the top-level one in ResolveConnections, forward ResolvePath's result. I also make ResolvePath check m_spent on entry, so a call that slips in after the budget is spent does nothing. I considered memoising hubs to avoid the re-expansion. But path prefixes differ per route, so results can't be shared, and a hard budget is simpler and predictable. Since the walk is depth-first, the partial result is a depth-first prefix of the full answer, which is easy to document.

Edge cases: the path limit is checked after appending, so exactly kMaxResolvedPaths paths come back, never more. The hub test is `==` on a counter that grows by one each time, so it trips exactly once, at the 65536th hub. Any later hub is still refused through m_spent. FanOut still restores m_hubDepth after its loop even when stopped early, so the path bookkeeping stays consistent while unwinding. TakeResult is unchanged. It builds the null-terminated array from whatever m_paths holds, so the partial result needs no special handling there.

The constants belong in the header next to kMaxHubDepth, with a comment stating the contract. I should check whether any other caller of ForEachListedConnection exists; any that does now has to return bool from its visitor.

Tests should pin these down. A wide fan-out of plain targets through hubs should return exactly 4096 paths plus the null, and those should be the first ones in depth-first order. A dense hub graph that yields few or no paths should return promptly and not hang. Connections listed after the budget is spent must not appear. Small stories must resolve exactly as before.